Several test files each define their own fake file chooser, all with the same body. It is `FakeFileChooser` in one test header and `FakeFiles` in two test files. This is duplicated test scaffolding that can drift apart. The tests should share one fake that answers open and save dialogs and records the requests.

In this header, `FakeFileChooser` in namespace mv::test derives from `FileChooser`. `ChooseOpen` and `ChooseSave` both push the `FileDialogRequest` into `requests` and return the `answer` optional. Two other test files declare a class named `FakeFiles` in their anonymous namespaces with exactly the same body. The copies exist because no common place offered the fake. The shared test helper header already holds `FakeDialogs`, `FakeHost` and `TempFolder`, so the fake belongs there. I will delete the local copy here and the two `FakeFiles` copies. The new class keeps the `FakeFileChooser` name, and the `FakeFiles` users switch to it.

The helper header will need `<optional>` and "platform/filechooser.h". This header probably still reaches the helper through its existing includes, but I should check, because otherwise the name will not resolve. Behaviour must not change: an unset `answer` still means the dialog was cancelled, and every request is still recorded. Nothing new needs testing. The existing grid and print tests should compile and pass as before.